The tests for platform files only build and run on Linux. They open folders with POSIX calls, name the scratch folder after the process id, and assume /proc exists. That keeps the body-file behaviour unchecked on other platforms. Nothing tests durable file writes either: that a write puts the whole file in place or leaves the old one untouched, and never leaves a partial file beside it. I want these tests to be platform-neutral, to cover a body file made from a folder path, and to cover durable writes, including refused replacement, a source that runs short, and a missing folder.

Today the temp-file test makes its scratch folder under the system temporary directory, named with `::getpid()`. It opens that folder with `::open(..., O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and closes it with `::close`. It then checks that a `TTempFileStream` made from the folder descriptor, in nameless or named form, can be kept under a name, refuses to overwrite an existing file, and disappears when dropped. The `NamelessCanBeKept` expectation is commented as holding because the system has /proc. All of this ties the file to `<fcntl.h>` and `<unistd.h>`, so it cannot build anywhere else.

The cause is that the test reaches around the project's own abstractions. The project has, or is getting, portable folder helpers: `OpenFolder` and `CloseFolder` in `ferrolink/folders.h`. I'll use those in place of the raw syscalls so the test exercises what callers actually use. I'll also drop the /proc comment, since the expectation should hold on every supported platform. Whether `NamelessCanBeKept` really is true everywhere still needs a look at its implementation. For the folder name, `getpid` is POSIX-only, so I'll use the steady clock's tick count. It is unique enough for one test run and needs no platform header.

Two tests now need a scratch folder, and each ends by listing what is left in it. Repeating the create, iterate, sort and remove steps would be noise. I'll put them in a small `TFolder` holder in an anonymous namespace. It creates the folder in its constructor, removes it in its destructor even when an assertion bails out early, and offers `Names()` for the sorted listing. A `Contents` helper reads a stream back from position zero so I can compare bytes.

The temp-file test gains a case for the constructor that takes only a folder path. It writes "abcdef", seeks to 2, writes "XY", and expects "abXYef". That pins down that the stream supports writing in the middle and not only appending. After its scope ends, the folder listing must still be just `named.bin` and `nameless.bin`, so the path-made stream leaves nothing behind. I'll also check that `OpenFolder` returns a negative value for a regular file and for a missing path, because a file must not pass as a folder.

The new durable-write test targets `WriteDurably` from `ferrolink/durablefile.h`. It takes a target path, a source stream, a byte count and a replace flag, plus a last boolean whose meaning I still need to confirm against the declaration. I pass it true in the first three calls, the refused one included, and false in the two that throw. The test covers these cases:
- A first write creates the file with 5 bytes.
- A second write without replace returns false and leaves 5 bytes.
- With replace, the file becomes 7 bytes.
- Asking for 8 bytes from a 7-byte source throws `EReadError` and leaves the target at 7 bytes, which is the all-or-nothing promise.
- Writing into a missing subfolder throws `EFCreateError`.

The source is a `TMemoryStream`, rewound before each call but the last.

The assertion that matters most comes last. Through every success, refusal and exception, the folder holds only `picture.bmp`, so no temporary or partial file survives any path. I'll also check that the test target picks up the new headers, and that nothing else in the file still depends on the removed POSIX includes.